The battle code handles a battler's target as a bare byte. Its values 0 to 4 mean no target, one actor, the party, one enemy and the troop. This file tests those numbers by hand, keeps its own table for turning a reflected skill around, and reads skill scope through raw ranges. Another file in the same code already uses differently named constants for the same values. That makes it easy to get one of these checks wrong, and the copies can drift apart. The target kinds, the reflection turn-around and the action markers should each be named once and used the same way everywhere. No battle behaviour should change.

Today the skill and item paths compare `Act.TargetKind` against literals. `StartSkillAnimationOn` decides whether the animation plays on the actors from kinds 1 and 2, or from 0 when the user is an actor. It picks the animation index as the target index for kinds 1 and 3, -1 for 2 and 4, and -2 otherwise. `PlayReflectAnimation` tests 3/4 for actors and 1/2 for enemies, then maps through a local `Mirrored` table {0, 3, 4, 1, 2}. `PlaySkillAnimation` turns an enemy's reflected skill around with `Act.TargetKind == 1 ? 3 : 4`, which silently depends on the caller having already limited the kind to 1 or 2. `ApplyReflected` switches on the same numbers, and `UseItem` checks 1 and 2 for medicine. The scope helpers `AllyScope` and `EnemyScope` encode `Scope >= 2 && Scope <= 4` and `Scope <= 1` directly. `ActionState` is set from loose `MarkerSkill`/`MarkerItem` constants.

The trouble is not a wrong result. The same meaning is spelled several ways. In the other battle file, `TargetActor`, `TargetParty`, `TargetEnemy` and `TargetTroop` name the values 1 through 4, and here the literals do. A reader has to remember that 3 is "one enemy" and that 4 mirrors to 2. I want a scoped enum `TTargetKind` with None, Actor, Actors, Enemy and Enemies, holding the same numeric values so the stored byte and the saved data keep their meaning. The field is read through `.Get()` where a real enumerator is needed, as `Act.Kind.Get()` already is. Alongside it come small constexpr predicates: `AimsAtActors`, `AimsAtEnemies`, `AimsAtOne`. There is also `OppositeTargetKind`, which replaces both the `Mirrored` table and the ternary. The action markers become `TActionMarker`.

I could have kept `Mirrored` as a typed array indexed by the enum. A switch with a default of None, though, also covers any stray byte without reading past the array, and it states the pairing in words. For the ternary in `PlaySkillAnimation`, the new function gives the same answer for kinds 1 and 2, which are the only kinds that reach it. So the behaviour is unchanged.

One spot needs care. `PlayReflectedAnimation` used `ReflectionKind <= 2` to choose the party side. That condition is true for None as well as Actor and Actors. The new `!AimsAtEnemies(...)` is also true for None. Any other out-of-range byte behaves differently, but `ReflectionKind` is only ever assigned from the opposite kind, so that cannot arise. `One` becomes `AimsAtOne`, which is the same as kinds 1 or 3. In `StartSkillAnimationOn` I spell the "all" case as Actors or Enemies, so that None still yields -2.

For scope, `OnOwnSide()` and `OnOpponents()` on the skill item have to mean exactly 2 to 4 and at most 1. The same rewrite belongs in `PlaySkill`'s revive check in the other file. Elsewhere the named constants and literals go too: `TargetsOf`, `ExecuteAction`, `CheckTarget`, `NormalAttack`, `PlayEnemyAttackAnimation` and `SetAttackPose`. Any remaining users of the old marker and target constants still need a look.

A test should pin down `OppositeTargetKind` for all five kinds. It should check the three predicates against the old numeric conditions, and check that each enumerator keeps its value 0 to 4. A battle-level check should confirm that a reflected single-target and all-target skill still lands on the right side. It should also confirm that a medicine item on one actor and on the party applies as before.